When `param receive` saves with -o, its progress and result messages come out on standard output, but without -o they go to standard error. Messages should always go to standard error, so scripts find them in one place and standard output carries only parameter data.

Today runReceive builds its CommandOperator with messagesToStderr set to toStdout, which is true only when o.output is empty. So with -o every message line lands on standard output. That includes "Parameter receiving ended." and the per-parameter lines such as "RS-232 data bits(2)=XXXXXX" on a failed receive. Other lines, like the "nothing was written" note, already end up on stderr. The split depends on whether -o is given, which is confusing. The fix is to pass true unconditionally. I keep toStdout, since it probably still decides where the file content goes. I am not adding a new option.

The -o help text has to stop implying that messages go to stderr only by default. The comment on CommandOperator should say that a data-giving command passes true either way. Tests should assert that stdout is empty with -o, both on success and on a timeout failure, and that the messages appear on stderr.